The noise source file doesn't match the project's formatting style. The one-line `fade` body and the wrapped `glm::dot` call in the 3D gradient noise corner lambda differ from how the formatter lays them out. Bring the file in line so formatting checks pass and future diffs stay clean, without changing behaviour.

This is a formatting-only pass. `fade` is written as a single-line function, while the rest of the file puts bodies on their own lines. Inside `gradientNoise3`, the `corner` lambda breaks its `glm::dot` call across two lines even though the formatter's column limit probably allows it on one. Both spots look like they were written or edited by hand and not run through the formatter. I'll reflow them to the formatter's output rather than adjust the formatter config. Changing the config would probably ripple through other files. The expressions stay the same token for token: the quintic fade polynomial and the dot product of `gradient3` with `f - glm::vec3(dx, dy, dz)`.

Because nothing semantic changes, existing noise tests should pass unchanged and need no new cases. The real check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, and that still needs a look.